Report fonts currently come out a little larger than the design intended. The layout's 10 pt means a 13-pixel character height at 96 dpi, not 13.33. When a font entry in the report layout gives that pixel height, text should be sized to match it, so the rendered text fits the way the design measured it.

Today the font parser takes the point size from the layout, rejects anything not positive with "tamanho de fonte inválido", and calls setPointSizeF with it. The design measured its texts with whole-pixel character heights at 96 dpi, though, so 10 pt really means 13 px (9.75 pt), and 16 pt means 21 px. Using the nominal point size makes every line slightly too big. I'll keep the size as the default. When the object also has a "height", that height overrides the size: I convert it with height * 72 / 96. I read it through the existing number() helper and reject non-positive values with a matching "altura de fonte inválida" error.

Rounding the point size inside the code instead would guess the design's rounding. An explicit height states it. The layout data probably needs height entries added, which I still need to check. The media layout test should compare pointSizeF * 96 / 72 to the pixel height, 13 for body text and 21 for the title. It should also check that a non-positive height is refused.